The detail reader assumes every minute entry in a market detail reply is 21 bytes. It also assumes fixed offsets for hour, minute, rate and volume. Those are the FRA desk's numbers. Other desks' boards have detail replies whose minute entries are shaped differently. The reader should take each minute's size and field positions from the desk's own detail layout.

Right now MarketBoardDetail::read walks the minutes with a hard-coded kEntry of 21. For the i-th minute it computes `at` from f.firstEntry and builds four RecordFields itself: hour (2 bytes at `at`), minute at +2, rate (8 bytes at +4) and volume (9 bytes at +12). The position of the first entry already comes from MarketDetailFields, but the stride and the fields inside each entry do not. A desk with a different minute record would be misread. The profile now fills minuteTime, minuteRate, minuteVolume and minuteWidth from the detail file's ".item" layout, with positions counted from 1 inside the minute.

So I shift each item field by firstEntry + (i-1)*minuteWidth + pos - 1 and keep its name and width. I could have stored absolute offsets for the first minute and added the stride, but positions relative to the minute match how the layout names them. Hour and minute stay as 2-byte slices of the time field, because the time is "hhmm". The check that the line holds the volume field still ends the loop with false when a line is short. A test should read a line built with a non-21 minute width and check every minute's time, rate and volume, plus a line truncated in its last minute.